The test that kills a date-store writer mid-save only ever kills it within a short moment after it starts saving, so later points in the save are rarely exercised. It should hit a wider spread of moments without making the test run noticeably longer.

Each round of AWriterKilledMidSaveAlwaysLeavesAWholeFile starts the program with --date-store-writer on the file. It waits (up to 2000 polls of 5 ms) until the file's bytes differ from what they were, then sleeps rng() % 100 ms and calls TerminateProcess. So every kill lands in the first tenth of a second after the first visible write, and states the writer reaches later are seldom interrupted. I want the random delay drawn from rng() % 250 so the kill moment spreads over a longer stretch of the writer's saving.

A longer delay makes each round slower, so I will cut the rounds from 25 to 12. The worst-case added sleep then stays about the same: roughly 12 × 249 ms against 25 × 99 ms. I could instead keep 25 rounds with the wider delay, but that would about double the sleep time for little extra coverage. The seed 1214 stays, so the kill times remain repeatable. With fewer rounds, whatever the test later requires of roundsWithProgress and committed still needs a look, so that it cannot fail just because there are fewer chances. The core assertion stays the same: after any kill, the file is always whole.